Each shell service, such as path, window, dialog, http and app, writes its own command dispatch by hand. It compares command names, reads arguments ad hoc and reports unknown commands its own way. Adding or auditing a command is tedious and error-prone. The wanted outcome is for every service to declare its commands in one uniform, declarative way.

Today PathService derives straight from Service and overrides handle, which takes the command name, the raw Json args, a reply handle and the ServiceEnv. It also exposes a public answer method that returns nullopt when the command is unknown and otherwise the Result<Json>. That is a bespoke matcher over command strings, and every other service repeats the same pattern. I am moving PathService onto the same CRTP base the others are adopting, TableService<PathService>. The service then exposes a static commands() that returns a span of ServiceCommand rows, and the base does the lookup, argument reading and replying.

The handlers need m_app, so the table lives in the implementation file, where the row lambdas take the service by reference. Tests that called answer directly probably need rewriting to go through dispatch. Those tests should pin down that each path command still resolves the same directories, and that an unknown command is still refused.